When a render's output would be longer than an AIFF header's 32-bit size fields can describe, the tool should refuse it up front: exit with status 1 and a clear message saying the output is longer than an AIFF file's 32-bit sizes. It should write nothing, leave any existing file at the destination untouched and leave no partial files behind. A WAV output of that size should become RF64 instead.

AIFF stores its chunk sizes in 32 bits and has no larger form, so a render past about 4 GiB cannot be described correctly in its header. The output length is known before writing starts: frames times channels times sample width. So the render should check that figure against what the header can hold and refuse before it opens or replaces anything. WAV is different, because it can switch to RF64. I probably need to look at the writer, or at the render command's setup, to find where the length and the format are both known, and put the refusal there rather than letting the write fail partway through.

To test it, I make 256 channels and enough frames that float output lands just past 2^32 bytes: (2^32)/(4·256)+1 frames. The input is a sparse 8-bit WAV, about 1 GiB that takes no disk space. A keep.aiff file holding "KEEP" already sits at the destination. The test checks for exit 1, the message text, that the file still reads "KEEP", and that no partial files are left. The written RF64 path belongs to the tests labelled large.